When a document carries setuid or setgid bits and is saved by renaming, the old file becomes the backup and keeps those bits. A saved document does not keep them, so the backup ends up with more privilege than the document it belongs to, and an old text may sit around marked as a set-id program. The backup should keep the document's permissions but drop setuid and setgid. If the save fails and the backup is moved back, the document should get its original mode again, bits included.

Today `RenamedBackup` clears the way for the backup name (holding an old backup aside if one exists) and renames the document onto it. Nothing touches the mode, so whatever the document had, set-id bits included, carries over to the backup. `Undo` renames the backup back and restores the held file. Meanwhile the saved document is written with only the kept bits, probably masked by `kKeptModeBits`, so the two files disagree on which bits they carry.

I give the constructor the old `struct stat` that `SaveByRename` already has and record `st_mode & 07777`. Only when setuid or setgid is present do I open the document, read-only with `O_NOFOLLOW`, `O_NOCTTY`, `O_CLOEXEC` and `O_NONBLOCK`. I open it before the rename and change its mode with `fchmod` after a successful rename. I could chmod the backup path afterwards, but that would act on whatever the name points to at that moment. Holding a descriptor means the bits are cleared on the same file that was moved. The descriptor is kept in a `Descriptor` member so it stays open, and `Undo` can put back the full mode before renaming the file back. The call in `SaveByRename` has to pass `old`.

Some edge cases stay as they are. When the document is its own backup name, the early return skips all of this. If the open fails, for example because the document is a symlink or is not readable, the descriptor stays at -1 and the bits are left alone, which is no worse than today. Documents without set-id bits are never opened. A test should check three things. First, after saving a setuid or setgid document, the backup has the same permissions minus those bits. Second, a forced failure of the final rename brings back the document with its original mode. Third, ordinary documents keep their backup mode unchanged.